The main window still carries leftovers from an earlier design. Among them are a global "shared instance" accessor that other code could use to reach into the window and change the conversion queue's width, and an unused format check. The same pattern sits in the trusted-folders pane. Settings should reach the queue through the stored preference, not through a global window pointer. The dead API should go, so the class says only what it really offers.

Today MainWndController stores itself in a file-local QPointer during construction, and sharedInstance() hands that pointer out. The header comment says the settings pane changes the queue's width through sharedInstance()->queue(). Yet the queue already follows the "AppMaxConvertNumKey" preference, so the global pointer is a second path to the same state. It also ties callers to whichever window was built last. The static isRightFormat duplicates a lookup in GlobalFun::getSupportedFmts() and probably has no callers, but I still need to check. MVTrustedPathViewCtl has the same last-created-instance accessor, and ServiceHosts::storePageBase looks dead too.

I'll remove both accessors and isRightFormat, and rewrite the header comment so it names the preference as the way to set the width. While I'm in the file I'll drop the file-local localized() helper and use tr() instead. Every remaining sharedInstance caller needs updating. The queue-width test should set AppMaxConvertNum to 2 and check that the window's queue follows it. The preferences test should find the trusted pane through viewControllers().